Scoring each decoder step normalises every beam's logits over the whole vocabulary with a scalar max and a scalar loop of std::exp summed in double. That is slow for a vocabulary of hundreds of thousands of entries. The reductions should use the same vector instruction sets as the matrix kernels. Results must stay as accurate as the library reference, including blocked (-inf) entries.

Today ScoreRows finds the row maximum with std::max_element, then loops over all vocab entries adding std::exp(row[v] - best) into a double. The log of that sum sets the shift. It is scalar per element and runs for every beam at every step, so with a vocabulary as large as 256206 it is a real cost beside the GEMMs that already go through AVX2/AVX-512. I'll add two dispatched entry points next to LinearForward in the kernels file: a max and a sum of exp(x - shift). They read g_kernels the same way the GEMM dispatch does. The portable fallback keeps exactly the old scalar loops, so kPortable behaviour is unchanged. The vector versions live in the per-ISA files and use a clamped Cephes-style exp polynomial, accumulating in double. The scalar tails finish lengths that leave partial vectors.

Edge cases I need to handle: -inf entries, such as the blocked end token, must give the exp of -87.3 through the clamp rather than NaN. Values about 200 below the max should just underflow towards zero. The test should compare every available ISA to a double std::exp reference at lengths 1, 15, 17, 1000 and 256206, within 1e-6 relative. It should also cover a shift below the max so that arguments above zero are exercised.